Every function in the window module shows no description in help() or __doc__, and neither does the module itself. A user has to read the C++ or raylib's headers to learn what init_window does when a window is already open, whether get_screen_width works without a window, or which path types save_screenshot takes. Each function should carry a short docstring saying what it does, what it returns with no window, and which exception it raises. The module should carry one line saying what it covers. This should match the docstrings the audio and drawing modules are getting.

Today the functions table in this file registers each window function through Window::function<name, impl, args...>(). Some entries chain .returning("None") or .returning("int") to fix the annotated return type, but none attaches any text. WindowModule derives from Window and adds only an init hook, which attaches the pending releases and installs the functions. So neither the functions nor the module have a __doc__ worth reading. The cause is simple: the description was never supplied. The builder probably already accepts one, since the audio and draw tables are moving to .doc(...) at the same time.

For the functions, I'll chain .doc(...) after .returning(...) on each entry, and directly on entries like is_window_ready that have no returning call. That keeps each description next to the name and argument list it describes. A separate table of strings keyed by name could drift out of step with the functions. For the module, the audio module passes its docstring as a second template argument to Audio::definition. This module is a custom WindowModule struct with its own init, though, so I'll give it a static constexpr doc member. I still need to check that the module-definition template reads a doc member from the derived struct. If it doesn't, the string would compile but never reach __doc__.

The content matters more than the mechanics, because a wrong docstring is worse than none. Each one has to state the no-window and error behaviour the code actually has. That means a RuntimeError from init_window when a window is already open or cannot be opened, and from begin_drawing and end_drawing with no window or on another thread. It means close_window doing nothing when none is open, window_should_close reading True with no window, and the screen size getters giving 0. It means set_target_fps treating 0 or less as no wait, and save_screenshot accepting str, bytes or os.PathLike, writing exactly that path, and raising OSError naming the file. I need to confirm each of these against the function bodies earlier in this file before writing it down.

A few claims reach beyond this file, so I'll check them in the code they depend on rather than assume them. One is that textures, fonts and render textures read valid False after close_window. Another is that LOG_WARNING is the level set at import. A third is that the exit key is Escape unless changed, and that KEY_ codes live in tarnel.key. The module description should stay to one sentence naming what the module covers: the window and OpenGL context, the frame loop and timing, the log level, the exit key and screenshots.

Formatting is the one edge case. The longer strings need to be split into adjacent literals so the lines stay within the project's width. The chained calls need to stay constexpr inside the FunctionDef array. If .doc() isn't constexpr on the returned builder, the array won't compile. Nothing else in the table should change: the names, argument specs and return annotations stay as they are.

A test should import the window module and check that the module's __doc__ and every registered function's __doc__ are non-empty. It should also check a few distinctive phrases, such as "RuntimeError" for init_window and "os.PathLike" for save_screenshot. If the project renders return annotations into the signature text, the test should pin down that this still works once a docstring is present, so .doc() doesn't displace .returning().